The paging benchmark for the data grid gives numbers I can't trust. It pages through the month once with the text cache and once without, and the uncached pass runs second, when glyphs are already rasterised and the state is not where the grid started. One pass each is noisy, and the slowest page is a single outlier. I want fair, repeated passes that each start from a freshly opened grid. I want the total compared against the uncached baseline, the first, cold pass reported on its own, and saved pictures of a few pages, cached and uncached, so rendering can be compared between builds.

Right now the paging part of `Run` calls `pageThrough` once with the text cache on and records the cache hits around it. It then switches the cache off and calls it again. Each call rewinds with `q.First()` and, page by page, moves by `VisibleDataRowCount()` rows and paints into one reused canvas. The result is one total and one worst page per mode, and a hit count for the cached pass only. The total line goes through `Print` with no baseline, and the cache summary is a bare `printf` that reads `ImageCount()` off the grid at the end.

The numbers are skewed by order and state. The cached pass inherits whatever the screenshot left in the cache. The direct pass comes second, so it finds the glyphs already drawn and the records already visited. Its own comment admits this. A single pass also lets one interrupt from the machine decide the "slowest page".

I'll give each pass a proper starting point with a small `open` step. It sets the cache mode, clears the cache, and then replays what the grid went through when it was shown: first record painted, a move to record 5 painted for the screenshot, then back to the first. Every pass, cached or not, then starts from the same state. Cached and direct passes alternate `kRuns` times, which the comments take as five of each, so drift in the machine hits both modes alike. I won't run five cached passes and then five direct ones, because that would keep the order bias I'm trying to remove.

To summarise, `keepBest` takes the pass with the lowest total, along with its page count, copied hits and kept images. Per page it keeps the minimum time across passes, then finds the slowest of those minima and its page number. That way a page that is slow in every pass still shows, while a one-off hiccup does not. `pageThrough` now records each page's time, the worst page's number and the hit and image counts itself, so the summary no longer reads the grid after the fact. The strict `>` means that on a tie the earliest page is reported. Pages are numbered from 1, the first page after the opening one. The per-page minimum loop only runs over the pages both passes share, in case counts ever differ.

The very first cached pass is the one place where glyphs are drawn cold, so I keep it separately as `firstCached`. I note its first three page times and its slowest page through `Note`, and the cache summary moves to `Note` as well. The total now goes through `PrintRatio` against the direct total. One edge: `times.at(0..2)` assumes at least three pages, which a month of the synthetic unit should give, but a tiny data set would throw there. `<functional>` is needed for the optional `shoot` callback.

Last, I page through once more with the cache and once without, passing a callback that saves the canvas at pages 1, 2, 3, 50, 400 and 681. The files are `grid-page-N.png`, and the uncached ones get a `-direct` suffix. Page 681 probably lies near the end of the month, and if there are fewer pages it is simply never saved. The cache is switched back on before the data source is detached. What's worth pinning down is that the cached and direct pictures of the same page are pixel-identical, and that they stay so from one build to the next.